On a large display the game's view enlarges the whole scene, and picture controls (backgrounds, buttons, help pictures) are stretched from their small bitmaps, so they look blurry. Where a picture comes from a vector drawing, it should be drawn sharp at the enlarged size. Pictures without a drawing, and labels that are not enlarged, should look as they do now.

Today the label's setPicture takes a QPixmap and hands it to QLabel::setPixmap, and paintEvent lets QLabel draw that bitmap. When the graphics view scales the scene, the painter's device transform scales the bitmap with smooth filtering, and that blurs it. I'll have setPicture take an Image, keep it, and still give its bitmap to QLabel, so layout, size and the fallback paint stay the same. Before the usual painting, paintEvent tries a sharp path. It only applies when the image has a drawing, when the shown pixmap is still that bitmap (checked by cacheKey, in case someone called setPixmap directly), and when the device transform is a scale, with at most a translation, above 1.01. Rotation, shear or no enlargement fall back to the bitmap. I work out the target rectangle the same way QLabel does, with margins, alignment and scaled contents. I map it to display pixels rounded to whole pixels, render the drawing at exactly that size, and draw it without smoothing. The result is cached until the size changes, and dropped on setPicture or when the label is hidden.

Callers must pass Image instead of QPixmap, for example the screen's setBackground, setBouton (which now needs Image::scaled) and the picture getters. Tests should render a label in a QGraphicsScene at a fractional scale and position, such as 2.4 at (7,7), and check that the black/white edge stays crisp, that the 1x output is unchanged, and that a later setPixmap is honoured.